When listing the fields of a dBASE table, numeric fields with no decimal places (such as PARTNO and ONHAND in the DEMO PARTS table) come out as "BCD" with a "11,0" size. They should be reported like other numeric fields: as Float with just the width, 11. The current output misleads users about the real field type.

Right now the "fields" command on the dBASE PARTS table prints PARTNO and ONHAND as BCD with size "11,0", while PRICE, a numeric with two decimals, already prints as Float "10,2". So zero-decimal numerics are probably being mapped to BCD somewhere in the dBASE field-type translation, and the size formatter then adds ",0". dBASE numeric fields are not true BCD. Every one of them should be a Float, and the decimal part of the size should appear only when it is non-zero. I'd rather fix the type mapping and size formatting in the dBASE reader itself than special-case the output, because the same mapping probably feeds other commands too.

The edge case is a numeric with zero decimals. It must print "11", not "11,0", while PRICE has to keep "10,2". The index line "PARTNO\tPARTNO\tunique" and the empty stderr with exit code 0 should stay unchanged. The "dBASE decimals" test row pins both the Float type and the trimmed width.